The collection view's flow layout slows down on large sections: finding the items inside a visible rect apparently walks every item of each section that meets the rect, so scrolling a section of thousands of items costs work in proportion to its length. Non-finite sizes or spacings, from the delegate or from the layout's own properties, can also spread NaN or infinity through the frames. Rect queries should cost about the number of items found, and non-finite inputs should be treated as absent or zero so the layout stays usable.

Today each Section records only its first item, its item count, its extent along the scroll axis and its optional header and footer. Answering a rect query can therefore probably only use the extent to skip whole sections, and then has to test every item inside a section that meets the rect. With one section of a few thousand items, each layout pass while scrolling pays for the whole section. Items are already placed in lines, so I want to record the lines themselves: for each one, its start and end along the axis and its range in items_, plus the range of lines that belongs to each section.

Consecutive lines never go back along the axis, so the first line that can meet the rect can be found by binary search, and the scan can stop once a line starts past the rect's far edge. That only holds while the line spacing is not negative. A negative minimumLineSpacing can make lines overlap out of order, so each section carries a flag, and I scan all of that section's lines when the flag is off rather than miss cells. I move the placement of one line into a helper, with its position, lead, room and gap passed together, and the rect search into another helper used per section.

Non-finite inputs have to be settled in the same pass, or NaN ends up in the line spans and breaks the search. A non-finite answer from the delegate counts as no answer, and a non-finite property counts as zero, as the class comment now states. Tests should check that a large section with a scrolled offset shows exactly the expected cells, that a negative line spacing still finds every item, and that NaN bounds build no extra cells.